When a mail is sent without a mail account and no mail program is installed, the user gets a bare "An error has occurred. No application could open…" message, with nothing to do next. It should say plainly that no mail program is set up, that the e-mail was not sent and stays open, and offer to set up a mail account (SMTP server) right away. A malformed recipient should be reported as an invalid address, not as a missing program. The SMTP settings should warn when a login is used without TLS. An appointment start typed with a full four-digit year should be kept exactly as typed.

The mail window test currently pins the old behaviour. It clicks Send with the opener set to fail and expects one message starting with "An error has occurred. No application could open". It then expects two opener calls in total. The appointment part never types a date. It sets the Start editor with setDateTime, so how typed input is read is never checked.

For the missing program, I want the test to check the text, not only the count. The message must begin "No mail program is set up on this computer. The e-mail was not sent and stays open." and must mention "mail account (SMTP server)". It must not leak a mailto: URL to the user. It must offer Yes and No. If the recorded handler answers No, the window stays visible, no MailSettingsDialog is created, and TABLE09 still has no rows, so nothing is filed in the correspondence. I need BusinessRows.h for rowCount. If the handler answers Yes, a MailSettingsDialog child appears and becomes visible. Rejecting it leaves the mail window open. I use QTRY_VERIFY because the dialog may be shown asynchronously.

The second case is a recipient like "anna at example.org". That is the user's typo, not a missing program, so it needs its own wording: "An error has occurred. 'anna at example.org' is not a valid e-mail address." I clear the recorded messages first so this check stands alone. After fixing the address and letting the opener succeed, the total opener count becomes 3: two failed attempts and one success. That count also shows that the bad address was never handed to the opener. The encoded mailto: URL stays the same as before.

For the settings dialog, the warning should appear while the risky choice is being made, not only on accept. The SecurityWarning label starts hidden. It stays hidden when Security is set to None with no user name. It appears once SmtpUser is filled, with text starting "Without TLS the user name and the password". It hides again when SSL/TLS is picked, and the port still switches to 465. The rest of that test, storing the password apart, stays unchanged. Setting None before the user name also confirms that the warning is tied to the combination, not to the security choice alone.

The appointment date is the subtle one. Other screens show dates in the locale's short form. A user who types the year in full probably gets it misread today, because the short format carries a two-digit year. The test builds the locale's short date format, widens "yy" to "yyyy" when the format has no four-digit year, then selects all in Start and types 15 January 2027 followed by 11:00 in the locale's short time form. Typing with keyClicks goes through the editor's own parsing, which is the point. I use a date in a different year from before so a century or default-year mix-up can't pass by accident. The stored appointment must then read 2027-01-15 11:00, and its duration of 60 minutes stays the same.

The matching main-code work lives elsewhere: the send path, the address check, the settings dialog's warning label and the appointment editor's format. This file only has to pin the new behaviour.